The editor window keeps the open profile's state in several places. The app state holds the open flag, the modified flag, the file name and the lookup tables, while the profile object is passed to the window as a separate pointer. All of this should live in one document object owned alongside the window. Tests should then check that object rather than the scattered app-state fields.

This test runs repeated cycles. Each cycle edits spot colours, types a description, saves and closes, and it checks `state.modified` and `state.fileOpen` to confirm that the save and the close both took effect. It also sets `window.m_pProfile = &profile` before calling `DoModal`. Once the window reads the profile, the open and modified flags, the file name and the tables from the document, those app-state fields and that pointer stop being the source of truth. So the test has to read `document.modified` and `document.open`, and it must stop assigning `m_pProfile`. I keep the test's assertions as they are: after save the document is not modified, after close it is not open, and no message boxes appear.

The launch fixture now points `state.document` at a `ProfileDocument` member in place of setting `m_pProfile`. This test probably gets its `document` the same way, through the fixture it uses, and I still need to confirm that. The window's info, title and file-command code all switch to `Document()`. I need to grep for any remaining uses of `m_pProfile`, `fileOpen` or `modified` on the app state, so the build does not keep stale copies that drift out of sync.